The test support code can only produce Authenticode-signed images that have no timestamp. The verifier is about to learn how to honour timestamps: RFC 3161 tokens and legacy PKCS#9 countersignatures. Its chain check should then judge the signer at the timestamp's time instead of the current time. To test that, we need fixtures signed by one of our PKI leaves and countersigned by a time-stamping authority, in both the RFC 3161 form and the legacy form. While in the area, the hand-rolled OpenSSL ownership in the certificate DER helper should follow the project's shared owner types.

Today signImage removes the output file first, because osslsigncode refuses to overwrite. It then runs one fixed command line: osslsigncode sign with -certs, -key, -h, -in and -out. There is no way to pass extra options, so a timestamped signature cannot be requested. The new test case needs the TSA flag and URL placed among the options before -in/-out. I could copy signImage into a second function with a different argv, but then the file removal, the error message and the argv layout would live in two places. Instead I'll move the body into a file-local sign helper in an anonymous namespace. It builds the fixed prefix, appends a caller-supplied vector of extra arguments, and then appends -in and -out. signImage becomes a thin call with no extras, so its behaviour stays the same.

The timestamped variant takes a leaf name rather than raw paths. It resolves the certificate and key through pkiFile as leaf + ".chain.pem" and leaf + ".key.pem", and fixes the hash to sha256. Taking the name matches how signImageAs is used, and tests then cannot get the chain/key pairing wrong. A bool chooses between -ts for an RFC 3161 token and -t for the legacy Authenticode countersignature. The verifier's readTimestamp accepts both forms, so both need fixtures. The TSA URL comes from the caller, probably a local responder that a test starts. If the server is unreachable, osslsigncode fails, and its output is already included in the error message.

In certificateDer, the X509 is held in a unique_ptr with an explicit X509_free, and the DER buffer is freed with OPENSSL_free after the copy. Other files are switching to common::ossl::X509Ptr and BytesPtr, so I'll use those here as well. Once the buffer is owned by BytesPtr right after i2d_X509, the vector can be built in the return statement without a separate free. When the PEM read fails, n is 0 and der stays null. The vector is then built from an empty range, and BytesPtr owning null has nothing to free, matching the current result.

Tests built on this should check that an image signed with the -ts form and one signed with the -t form both produce a timestamp the verifier accepts. They should also check that a signer whose certificate has since expired still passes when a valid timestamp falls within its validity. A further check is that an unstamped image from signImage is still judged at the current time. An extra check that signImage output is unchanged would guard the refactor.